Opening a large archive gives no sign of progress and no way to stop it. The window stops painting until the whole listing is read, and the user can only wait or kill the program. The engine's open call should let the caller watch how far the opening has come, both the handler's header reading and the listing of items. The caller should also be able to stop it part way, so the window can show progress and offer a cancel.

Today the session opener takes a path, a password and a slot. It runs through the handler attempts, then reads every item into the session, and nothing gets out until it returns. The OpenCallback given to the handler only deals with the password and the working path, and ReadItems loops over GetNumberOfItems with no pause point. So a caller has no progress and no way to cancel. I will pass an observer that returns bool down through Open into OpenCallback and ReadItems. A false answer ends the opening with a Cancelled error, the archive is closed, and the slot is left empty.

Reporting on every item would be wasteful on archives with millions of entries, so ReadItems reports once before the first item and then every kItemsPerReport items. The handler's totals carry over from the callback's Progress into the listing stage, so the final report still holds them. Once the callback says it was cancelled, the loop over attempts has to stop at once and must not try the next format, or a cancel would look like a failed format. After a stop the observer must not be called again.

The test builds a 5000-name zip and checks several things. The last report has totalItems equal to 5000. The first report has listedItems at 0, and listedItems never goes down. A second part answers stop at report 0 and at report 1. In both cases it checks three things: the code is Cancelled, the session is null, and the observer was called exactly one more time than the stop index, so nothing is heard after the stop.